The core now supports several things that Python users cannot reach. It can clamp a Parzen band that falls outside a record's range to the nearest limit. It has dry-run, resume and strict runs. Each record's outcome carries a warning and the band actually used. None of this shows through the Python module.

`analyse` does not accept `band_clamp`. Run options do not expose `dry_run`, `resume` or `strict`. Outcomes hide the warning and band. Worker processes lose these settings when options and outcomes cross a process boundary.

The Python side should offer the same behaviour as the command line.

The bindings currently build analysis options from the keyword arguments with only `eas` beyond the operation, band, smoothing and frequencies. `analyse` takes no way to ask for clamping. The `process_record` binding hands the core only `o.analysis`, so any run-level setting never reaches the record's course. The core's record course now takes the whole `run_options`. It skips a record when `resume` is set and its outputs are already written. It works out the band through `band_for`, records it on the outcome, and notes the band asked for when the two differ. The binding has to pass `o` itself, or resume and the rest silently do nothing from Python.

For `analyse`, I add `band_clamp` as a keyword next to `eas`, before `threads`. It defaults to false and is threaded into `analysis_options_of` as a defaulted parameter. That way other callers of the helper stay as they are, and `check_analysis_options` still sees the complete options. The argument list after `py::kw_only()` is keyword-only, so inserting it before `threads` cannot shift any caller's positional use.

Run options gain read-only `dry_run`, `resume`, `strict` and a `band_clamp` property that reads `analysis.band_clamp`. The pickle matters more than the accessors, because worker processes receive options by pickling. The present tuple has thirteen fields, ending with `inputs` at index 12. I append the four new flags at indices 13 to 16 and leave the old order untouched. Reordering would only invite mismatched indices between the two lambdas. The outcome pickle gets the same treatment: `warning` as bytes at index 7 and the optional `band` at index 8, after `grid`. Tuples from an older build would fail at the new indices. That is probably acceptable, since these pickles move between processes of the same build. The Python-side pool code still needs a look to confirm it relies on nothing else.

Outcomes expose `warning` through `fs_str`, like the other file-derived strings. It is an empty string when there is none, matching how the core's batch loop tests `warning.empty()`. `band` stays optional: a record that fails before its grid is known, or one skipped by resume, probably has no band, and Python should see `None`. I also bind a one-line warning formatter alongside `failure_line`'s style. That lets the Python runner report warnings the same way the C++ batch does.

The summary now depends on the options. In the core tests, `summary_header` takes the options and a row ends with an extra empty column. So `summary_text` and `summary_row` must take `options`. This breaks existing Python callers of `summary_row(outcome)` and `summary_text(outcomes)`. The Python wrapper and any scripts calling them will need updating in the same change. I put `options` first in `summary_text` to mirror the core's signature.

Tests should pin several behaviours. A pickle round trip of run options with each new flag set true must come back equal. An outcome with a non-empty warning and a band must survive its round trip, and an outcome without a band must round-trip as `None`. `analyse` with an out-of-range band should still refuse when `band_clamp` is false and succeed with it true. `process_record` from Python should skip already-written outputs under `resume`. `summary_text(options, outcomes)` should start with the options-dependent header.